The Chinese wording of several file-fault and teaching messages is awkward or inconsistent. Some say the file "has not been altered" (文件没有被改动), some say it was "written" when it was saved (已经写好), and the report about entries changed in another program reads stiffly. The messages should use plain, consistent wording: say "saved", speak of the data file and its entries directly, and keep the meaning the same. The tests that check these prompts have to expect the new text.

At present the file-fault prompts use three phrasings that I want to change. One is 文件没有被改动, shown after an unconverted UTF-8 file. Another is 已经写好, used with 无法重新读取 when a reload fails after teaching. The third, 保留了文件里现有的 3 条, comes up when another program adds an entry during teaching. I am rewording these to 数据文件没有改动, 已经保存 and 其他的 3 条数据原样保留. I am also reworking the teaching hints, for example 先按关键字…回答, 这条回复用不上, and a robot-name hint that now tells the user to write [rob] in the key. The save-failure prompt for closing is trimmed to start with 没能保存数据文件：. Only the wording changes. The conditions under which each message appears, the mode checks and the entry counts stay the same.

In these tests I am updating the expected substrings and keeping the checks that matter. The named file must still appear in the prompt. A failed reload must still mention 用户名, because the garbled file has no header, and the window must stay in Teaching mode. The negative check in failedReloadStaysInTeaching now looks for the shorter 没有改动, so that no phrasing containing 没有改动 can slip into a prompt after the file was actually saved. The producing code needs the matching string edits, and its other callers of these messages still need a look.